When the database refuses the connection at startup, the operator gets the failure sentence plus a guessed cause, and the engine's raw text goes into the day log. Except for a damaged file, those guessed causes are often wrong or confusing. Errors met later during work are also rewritten into causes. Wanted: a refused connection shows the sentence alone, and names a cause only when the file is damaged, worded as the file check words it. No engine text should be logged. Errors during work should reach the dialog unchanged, apart from the web service's two account refusals. A damaged file must still be marked damaged. Card reads the database refused should be kept with the event and desk function they were read in, and offered again only there.

Today `Connect` catches the engine's exception and writes `ExceptionMessage(e)` to the log as an error line. It then checks `DbFailureIsDamage` and sets `FDamaged` and `FDamageTold`. Finally it shows a box of `txt::DbConnectFailed` followed by `DbFailureText(engineText, ...)`, a guessed cause built from the engine's words. So every refusal produces two log lines and a box with a cause such as missing file, lost connection or damage. Only damage is a cause I trust, and only because it is the same verdict the file check reaches.

I want to keep the damage path exactly as it behaves now. In that path `FDamaged` and `FDamageTold` are set and the box shows the sentence, a blank line and `txt::DbCauseDamaged.arg(DatabaseName)`. Then it returns false. Every other failure shows `txt::DbConnectFailed` alone. The extra `do_message(false, engineText, ...)` goes away, so the engine's text is no longer in the log. `do_message(true, ...)` still leaves one error line per failure, which is what the test counts. A user the database does not know now reads the plain sentence too, instead of text carrying `[CONNECT_PARAMS]`.

`GetDbMessage` currently tries `GetWebMessage` first and returns early if that changed the text. Otherwise it calls `NoteFailure` and substitutes `DbFailureCause` when one is found. I reorder it so `NoteFailure(Msg)` always runs first. That way a text meaning damage still marks the file damaged, whoever met it, even when the text is also a web refusal. Then it returns `GetWebMessage(Msg)`, which translates only the web service's account refusals and passes everything else through. The header comment on `GetDbMessage` has to say this rather than "the cause in Finnish". Since `DbFailureText` is no longer called in `Connect`, I should probably check whether anything else still uses it before leaving it in place.

The kept-reads block (`NoteStoring`, `KeepFromDamagedFile`, `KeptReadDue`, `TakeKeptRead`) moves out of this file into its own source file. There each read is recorded with the event being processed and the desk's main function. A read is offered again only in that same processing, and the last successful store can give its reads back if the run is cancelled. With that move, `KeptReads()` becomes a function that builds the list of emit strings. A separate accessor exposes the full records. `NoteStoring` also gains an explicit flag for store failure and a results class id. That means its callers have to change as well, and I still need to look at each one.

There are edge cases to think about. A read kept only while waiting for the file check should be dropped when the procedure turns it down for its content. A read that was kept before the store must not be dropped that way. A read refused again is no longer counted as offered, so it can come back once storing works. `KeptReadDue` must never hand out a read from another event or another desk function. It should still hold back while the file is damaged, while a file check is pending, or while the last refusal is too recent.

For tests, `Connect` with a missing file must show exactly `txt::DbConnectFailed`. A damaged file must show the sentence, a blank line and `DbCauseDamaged` with the file name. The logged error messages must equal those two boxes, and no engine text may appear in the log. An unknown user must get the plain sentence. `GetDbMessage` must return the engine's words unchanged, and a damage code such as 335544650 must still set the damaged state. After a failed connect, a later `Connect` must still succeed.